The device simulator's readings drift on a one-second timer with random noise. Two polls close together can therefore return identical values, and even spaced polls are not guaranteed to change every reading. Add a `--drift-every-poll` mode in which every document request returns temperature, humidity and dew point texts that all differ from the previous answer. This lets a client's update handling be tested reliably.

Right now, when `m_options.drift` is set, the `SimDevice` constructor starts a `QTimer` every 1000 ms that calls `drift()`. That pushes each reading through `SimProtocol::drifted` with `noise()` and clamps humidity to 0–100. Because the change is timer-driven and random, back-to-back polls often see the same document. A noise step can also be too small to show, or be clamped away. I want a deterministic walk that advances on every document request. Its phase runs from -`PollPhases` to +`PollPhases` and reverses at the edges, so it never repeats a value on the turn. Temperature and humidity move together across their bands, so the dew point moves too. A humidity centre near 0 % or 100 % would lose steps to clamping, so I clamp the centre to at least `HumidityBand` from either edge before adding the offset. The timer must not run in this mode, or it would overwrite the walk.

Besides the new `stepForPoll`, the option needs parsing and help text, a `SimOptions` field defaulting to false, and a call from `answerDocument`. Each step is a fifth of the band. Whether the value texts' precision always shows that step still needs a check. A test should poll a dozen times at humidity 98, so it crosses the turn, and assert that all three values change every time.